Today `ostrel --preview` has to build a whole headless program and update controller just to read the settings and list the data files. That drags in the scale library and run machinery for a read-only command. Preview should load its layout on its own, and report settings problems itself.

Right now `UpdateController::previewLayout` forwards to `Impl::previewLayout`. That loads the decimal point from tarvikIni, calls `loadSettings`, and takes the run lock. It returns `m_settingsError` or the `refusalLocked` text, then fills `PreviewLayout` from `m_format`, the file type, the start row, the encoding, the decimals, the sources and the PLU field list, and collects the paths from `FindDataFiles(m_pattern)`. So the controller header needs a `PreviewLayout` forward declaration, and the impl needs RecordPreview.h and StructFile.h, only for preview. I plan to move this into a free function in a new engine/PreviewSettings unit. It takes the paths, a message sink, the layout and an optional file list. I'll remove the method, its forwarder, the impl declaration, the forward declaration and the includes.

The refusal check may not carry over exactly. That still needs a look so that preview turns down the same settings a run would. Before, the message went to stderr through the program. Now runPreview will print "ostrel: <problem>" itself with fprintf, and hand a StderrMessageSink to the new function. The simulation test should call the new function before any controller exists. It should still check that the file list is just the data path and that every record shown matches what the scale stores.